The Export menu today can save the play as a movie, but there is no way to save the sketch as a still picture. Users want to export the current sketch as an image file, both at normal size and at double size, in whatever format the chosen file name implies (for example BMP or PNG). Doubling matters for sharper prints and slides. The whole-program test should cover both menu entries: the two files must decode, the double-size one must be exactly twice the size of the other, and the normal one must actually contain a drawing rather than a blank canvas.

The Program wiring in the whole-program test registers menu commands on the window with setCommand, for example Save1 and Open1 going to the exchange object. The Export menu already handles the movie, and the test checks it by reading the SWF and counting ShowFrame tags. Nothing registers a still-image export, so choosing such an entry from Export1 would do nothing. I'll bind two commands, ExportImage1 and ExportImage2001, to one exchange.exportImage call that takes a flag for double size, rather than writing two near-identical entry points. The exchange side and the menu entries themselves live elsewhere and still need a look to confirm the names line up.

In exportsThePlay, the test already queues output paths through p.files.paths before choosing a menu entry. I'll queue a .bmp and then a .png and choose both image entries in that order, so each export takes the next path. That does not check that the format follows the file name's suffix, since QImage also recognises a file by its content. Loading both through QImage catches unreadable files. Comparing large.size() with normal.size() * 2 tests the scaling exactly, not just "bigger".

A blank export would still pass the size checks, so I also need evidence that the sketch got drawn. I'll add a small helper, colorsIn, that collects every pixel's QRgb into a QSet and returns how many distinct values there are. More than one colour means something was painted on the background. This needs the QSet include. It is a per-pixel walk, but the sketch is small enough that this is fine in a test. I only check colours on the normal image, since the large one is derived from the same drawing.